The page preview is recorded again after every change that affects what Draw would write, such as ticking a map, changing the height or editing options. That recording runs inside the event itself. With a table of hundreds or thousands of maps it can take seconds, and the whole window freezes on every tick. A quick run of tick changes becomes painful. The window should keep answering while the page is redrawn. The preview should end up showing the latest state, and a slow redraw should show how far it has come. A print must still use the current state.

Today RefreshPage calls pagePicture_.Record with ws_.Figure() and a lambda that runs ws_.DrawPage on the surface, all on the GUI thread. It catches FigureDoesNotFit and turns it into a message in the page window. For any other error it clears the picture, blanks the message and rethrows. With no map ticked it clears the picture and, if maps are loaded, shows the kNoMapTicked text. Everything blocks until DrawPage returns, and the cost grows with the number of maps, so a big table makes every tick stall.

I'll move the drawing onto a PageWorker with a thread of its own. The alternative the code suggests, calling processEvents from inside the drawing, would let new events change ws_ while DrawPage is still reading it. Locking the workspace would stall the GUI in the same way as before. Instead RefreshPage makes a shared copy of the Workspace and hands the worker a closure that draws that snapshot, with a progress callback passed into DrawPage. Starting a new drawing replaces any recording still under way, so a burst of ticks settles on the last state and skips the ones overtaken. I still build the FigureRecording from ws_.Figure() on the GUI thread. That keeps the existing contract that RefreshPage throws what making the recording throws, such as a font that is not installed, and leaves an empty picture. Errors from the drawing itself come back with the result.

The worker's completion callback wraps the work in RunEvent, which I expect brings it back to the event loop, and calls a new ShowPage. ShowPage becomes the one place that puts a recording or an error into the window. It stops the progress display, swaps the picture in with pagePicture_.Take, and keeps the misfit-as-message behaviour while still rethrowing other errors. The no-tick path cancels the worker and goes through ShowPage too, so a stale result cannot land after it. The previous recording may be large, so I hand it back to the worker through Dispose and it gets released there, not on the GUI thread.

Progress only matters when the drawing is slow. A 200 ms QTimer polls pageWorker_->Progress(), and work that ends sooner never shows a bar. When it does fire, it shows a bar next to the window buttons and also calls pageWindow_->ShowProgress, so the preview window shows progress beside its zoom buttons while the former page stays in view. The range is 0 to 1000. ShowProgress(-1) hides it.

Printing needs the current state at once, so I'll add RecordPageNow. It cancels the worker and records synchronously from ws_ itself. If nothing is ticked it falls back to RefreshPage. Shutdown needs care as well. pageWorker_ is declared last so it is destroyed first, and the destructor resets it explicitly so the running recording stops at its next map before the widgets it reports to go away. PageUpToDate exposes !Busy() for callers and tests. DrawPage has to accept a ProgressFn, and Workspace has to be copyable. Both still need a look.

The existing tests now have to wait for the page with a helper before they read the picture, the misfit message or the window's fit. A new test should load a few hundred maps and tick all of them. It checks that PageUpToDate is false right after. Then it unticks many rows quickly with occasional event processing, waits, and compares the preview with a page recorded directly from the final workspace.